The report helpers in the main window's source take the whole main window object and reach straight into its form, its storage and its report filler. That keeps those members open to any code that holds the window, the tests included, and we want to make them private. The report windows must behave exactly as they do now. A short report is built at once, a long one is filled behind its first screen, and after a report window comes forward the keyboard stays in the search field. This tidies the window's interface without changing anything a user sees.

Two free helpers in the anonymous namespace take a `Trelvin &`. `present` shows and raises a report window. It then calls `main.activateWindow()` and gives focus to `main.ui->search`. `runReport` checks `rows` against `Trelvin::inlineReportRows`. At or under that limit it drops any pending fill for the window through `main.reportFill`, takes a `Storage::Snapshot` of `main.storage`, builds the text inline and titles the window. Above the limit it fills a `ReportFill::Request` and passes it to `main.reportFill`. That request carries the contacts path from `main.storage` and, for the roster, the member calls.

These helpers are not members, so they only work while `ui`, `storage` and `reportFill` are public. That blocks making the window's internals private, because the helpers would lose access. I could make them friends or turn them into private members. Both would keep the whole window as their parameter. Neither helper needs the window, only pieces of it. `present` only needs the search widget. `runReport` needs the storage and the fill object. Passing those directly keeps the helpers free and easy to test, and makes it obvious what each one touches.

`present` will take the search field as a `QWidget *`. It will call `activateWindow()` and `setFocus(Qt::OtherFocusReason)` on it. Qt's `activateWindow` on a child activates the top-level window that contains it. The search field sits in the main window, so the same window is activated as before. The five callers, the net log select action and the show actions for the whole log, contacts, roster and QSO history, will pass `ui->search`. They are members, so they can still reach `ui`.

`runReport` will take `Storage &` and `ReportFill *` in place of the window. The snapshot, the inline body call, the contacts path, the optional roster member list and the final `request` call all read from those two parameters. Nothing else in the logic changes. `Trelvin::inlineReportRows` is a static that the tests set directly, so reading it by class name needs no instance. The body lambdas for the log, contacts and roster reports already take a `const Storage &` and stay as they are. `showDatabase`, `showContacts` and `showRoster` will pass `storage` and `reportFill`. Their `rowCount` and `memberCount` arguments stay the same.

The tests break once these members are private. They read `w->storage`, `w->fileDb`, `w->reportFill`, `w->bulkJob` and `w->ui` in the club link test, the search test and the shared runtime helpers. Those uses need a test-only way in to the storage, the file database, the report filler, the bulk job and the form's widgets. The window's header also needs its access levels changed, and the tests probably need a friend declaration or similar hook to reach the now-private members. I still need to check any other file that touches `ui` or these members from outside the class.

The existing tests should keep passing unchanged in meaning. A long report with `inlineReportRows` set to 0 still emits `firstScreen` and is still filling. A cancelled fill still stops reading. Exiting during a fill still ends promptly. I would also like a test that pins down focus: after a show-report action, the search field should hold focus and the main window should be active while the report window is visible.